Test fixtures across the UI tests each save and restore the global SysSetting and the settings folder in their own way: hand-written copies, environment variable juggling, separate temp folders. The drawing-view helpers define their own scoped restorer too. One shared way to isolate settings in tests is wanted, so fixtures stop drifting apart and leaking state.

The drawing view helper header currently defines ScopedSetting, a class that copies SysSetting on construction and writes the copy back on destruction. Other fixtures repeat the same idea by hand: several keep a Setting SavedSetting member and restore it in the destructor, EntityView saves only XYMode, and the workbench fixture makes its own temp folder and swaps XDG_CONFIG_HOME itself. Meanwhile the settings folder helper lives under two names, settings_env.h with TempSettings and settings_sandbox.h.

I am moving to one shared test_support/settings_sandbox.h with SettingsSandbox and ScopedSetting. In this header I delete the local class and include that header instead, which keeps the existing users of ScopedSetting compiling. I also drop "a scoped change of the global settings" from the header comment. The other fixtures switch to a SettingsSandbox member or a ScopedSetting member. Folder() now returns an object that has File(name), so every place that built a path by appending "/" plus a name needs updating. The restoring has to happen after the fixture's own members are destroyed, so I am probably relying on member order for that, and that needs a check.